The ground reaction calculation does not take into account the per-case input that the surrounding case-run code already has on hand (the value called `p`), so its results may ignore that case's settings. The ground reaction should reflect that input the same way in the single run, the mixed run and when a single case is recalculated.

Today `CalcJibanHanryoku` receives only the document, the result (`r` in `RunSingle`, `r1` in `RunMixed`) and `s`. Whatever `p` holds for the case, probably its parameters, never reaches the ground reaction step, although the calling code has it available. My fix is to give `CalcJibanHanryoku` `p` as an explicit argument, placed after the document. I could instead have the function look the value up in the document itself, but it has no case index to do that with. Passing what the caller already holds also keeps every caller working from the same value.

Every call site has to change together: both run functions here and the two branches of `ReCalcCase`. I should also check for any other callers of `CalcJibanHanryoku` in the project. The order of the steps around it stays the same. A test should use a case whose `p` differs from the defaults and check that the ground reaction changes accordingly. It should cover both the single and mixed paths, and confirm that a batch run and `ReCalcCase` give identical results.